The same loop that plays a random legal game is copied into the RandomGames command and into several tests. Each copy picks legal moves at random, records them the way the game controller does, and handles promotions on its own. The copies have already drifted apart in how they choose promotion pieces and how they handle flags. One shared way to play and record a random game is wanted, so that all callers behave the same.

RandomGames currently starts at pcWhite and, for up to a random number of plies, takes LegalMoves for the side to move. It stops when there are none. Otherwise it picks one with random(), calls MovePiece, and adds the move to game.Moves. On a promotion it strips mrGameOver from the flags, always promotes to pkQueen, and ORs in the result of Promote. The PGN reader tests, the import test and the perft-style rules test each repeat this with small changes: a random promotion kind, a preference for special moves, or snapshot counting. That duplication is the problem. The helper header these callers now use probably offers a PlayRandomGame with a small options struct.

Here I set play.Promotion to pkQueen so the command still promotes only to queens. I keep the same plies bound and the same random generator. The helper also needs to keep the mrGameOver stripping on promotions, which still needs a check. The Perft.h include can go, because LegalMoves was its only use here. A test should confirm that RandomGames still writes PGN that reads back with queen promotions only.